The full-screen word window's header still names its widgets and menu actions after the old form designer: sSpeedButton1–3, LL_DispLabel, LL_JLabel, PopupMenu_FullScreen, FullScreen_Menu_ESC and so on. A reader cannot tell which is the word label, which is the play button and which is the position label without tracing the constructor. The members should have descriptive names instead. Object names and behaviour must stay exactly as they are.

Today the header declares four labels (LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel) and three buttons (sSpeedButton1–3). It also declares PopupMenu_FullScreen with its three actions, FullScreen_Menu_AutoPlay, FullScreen_Menu_Stop and FullScreen_Menu_ESC. Even the slot comments point back at those names, such as "sSpeedButton1:" beside playClicked. That is why each comment has to explain the name instead of the name explaining itself. Newer members like m_selectLesson and m_cyclePlaying already use the m_ camelCase style.

I rename each member by its role. That gives m_lessonLabel, m_wordLabel, m_meaningLabel, m_positionLabel, m_playButton, m_previousButton, m_nextButton, m_popupMenu, m_autoPlayAction, m_stopAction and m_escapeAction. I rewrite the slot comments to quote the visible captions ("▶"/"⏸", "自动播放", "停止播放", "返回(ESC)") instead of the old member names. popupMenu() keeps its signature and just returns the renamed member, so callers don't change. The word-memorisation frame gets the same treatment, so the two stay consistent.

The main trap is the setObjectName strings. Tests, style sheets or findChild lookups may rely on "LL_DispLabel", "sSpeedButton1" and the others. So I leave those strings unchanged and rename only the C++ members. That keeps the work a pure rename rather than a behaviour change. Every use in the implementation file (constructor, layout, and presumably the menu setup and state updates) has to move together, or the build breaks. Existing tests that find children by object name or drive the public slots should pass untouched. Any test that reaches these widgets by object name also confirms the names were kept.